The main window's command handling is spread over free functions in the Qt layer: dispatchCommand, requestStop, dropFiles, clickClientArea, markerTick and the enabling code. It all reaches into Qt widgets directly, so none of it can be exercised without a running window. Command handling, state transitions and enabling should live in one place that has no Qt dependency, so tests can drive it directly. The widgets should only forward user input there and carry out what they are told to show. Behaviour seen by users must stay the same.

Today the widget file calls free functions from the commands and enabling headers. A left click in ClientArea calls clickClientArea. SpanComboBox::hidePopup queues dispatchCommand(kSpanComboId, kNotifyCloseUp). Escape calls requestStop while appState.busy is nonzero, and F1 calls dispatchCommand(1105). closeEvent asks for a stop when a run is busy and no stop has been requested yet. dropEvent passes local file paths to dropFiles. MainWindow also owns setTitleFromFileName, which builds the "KORIMU- " + fileName title itself. This title formatting is program logic sitting inside a QMainWindow subclass.

I'm moving this logic into a Controller that holds a WindowView reference and implements PlaybackObserver. It owns command, openFile, dropFiles, requestStop, clickClientArea and the state/enabling logic (enter, stateOfFlags, runStateChanged). It calls the view for the title, the enabling, overview invalidation and the marker timer. The Qt side becomes an implementation of that view, declared in qt_window_view.h. I could have kept the free functions and only wrapped the Qt calls behind an interface. A single object with explicit state_ instead makes the UI state something a test can inspect. It is also the natural observer for playback, which replaces the static QTimer and markerTick glue in the main setup file. setTitleFromFileName goes away because Controller::setTitle builds the string and only hands it to view_.setTitle.

In this file every call site becomes controller().X. I keep the conditions as they are: busy and stopRequested are checked in the widget exactly as before, and only the callee changes. The queued close-up lambda stays capture-free and calls through the accessor. The same swap is needed in the menu actions and buttons in the setup file. There, the checked mark is still refreshed from menuItemChecked after the command runs. The accessor probably returns a single instance built with the Qt view, and I still need to confirm its lifetime covers queued invocations after the popup closes.

Tests should drive Controller with a fake view. They should check that openFile enters the file-selected state even when validation fails. They should check that dropFiles takes only the first path and that runStateChanged(false) ends in kFileSelected. Finally, stateChanged(kIdle) should invalidate the overview when a repaint is pending, and the title string should match the old format exactly.